Two test files each carry their own copy of the code that plays a second workstation holding the write lock. One copy is in the operator-work tests and waits until the test lets it go. The other is in the full-order tests and lets go on its own after about two seconds. Each copy opens a second connection, takes the file's write lock (or, on a server, the orders table's), and releases it. Each also manages its thread and connection name by hand. This duplication should go away. Both tests should express "another writer holds the lock" the same way and behave as they do now.

Today `esperaVisibleDelBloqueo` starts a `std::thread` that opens a connection named "otro_escritor". Under `BaseDePrueba::porPostgres()` it uses QPSQL against `ServidorDePrueba::carpeta()` as user "opharina" and runs `BEGIN` plus `LOCK TABLE V_MV_OPHarina IN EXCLUSIVE MODE`. Otherwise it uses QSQLITE on `db.ruta()` with `BEGIN IMMEDIATE` and a no-op update of TA_CONFIGURACION. It sets `tomado`, spins until `suelta`, then commits, closes and removes the connection. The test waits for `tomado` before going on, and sets `suelta` and joins before saving again. `baseBloqueadaDemoraLaGrabacion` has the same body, except the thread sleeps two seconds instead of waiting on a flag. Keeping two copies means any fix, such as checking that the lock was really taken, has to be made twice.

I'll move this into one shared test helper, `OtroEscritor`, built from the `BaseDePrueba`. Its constructor should not return until the lock is held, because both tests rely on that before pressing Ctrl+S. It takes an optional hold time in milliseconds. Without one it holds until told. `suelta()` releases the lock and joins the thread. In the timed case, calling `suelta()` after the save only waits for the thread to finish, which matches the old `join()`. The destructor should also release and join, so a failed QVERIFY that returns early does not leave a joinable `std::thread` behind, which would terminate the process. I considered a plain function returning the thread, but the early-return problem makes an RAII object the better fit. The connection must still be added and removed inside the worker thread, and the `QSqlDatabase` handle has to go out of scope before `removeDatabase`, as it does now.

Both test files then drop their QSql and `<thread>` includes, the operator-work file its `<atomic>` include as well, and include the new header. The helper needs adding to the test build. I still need to check how the test targets list their sources.

The existing assertions stay the same and are what pin the behaviour down. In the operator test, while the lock is held, the window shows the wait cursor and a status message, cancelling leaves no row, and the quantity stays as typed. After release, saving stores 10000. In the full-order test, the save takes at least 1500 ms and still stores C0001. Both should pass on SQLite and on the server.